The benchmark keeps its own private copies of the work it times: running the dissimilarity engine with a quiet observer, building the fill buffer for the floor programs, and writing a file of a given size in fixed-size chunks. That code cannot be reused by any other measuring tool, so a second copy would drift and two tools could end up timing different things. I want one shared definition of that work, named after the calling program in its error messages, with the benchmark's timed behaviour and output unchanged.

Right now the benchmark defines a `QuietObserver` that ignores status changes and prints a "dissim_bench: the run failed" line. It also has `runEngine`, which fills a `dissim::RunState` from the study's subject and stimulus counts via `CountValue(std::to_string(...))` and returns `runDissimilarity(...).done`. `writeFloor` opens the output with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and loops `::write` over the chunk. Inside `measure`, the chunk is filled with the repeating `" 1 "` pattern before the clock starts. All of this sits in an anonymous namespace, so it cannot be shared.

The problem is where this code lives, not what it does. The engine run and the floor write are the thing being measured. If another program needs to time the same work, it has to copy these routines, and then the copies can drift. The natural fix is to move them into a shared unit, probably `measured_work.h` with a matching source file, and have `measure` call into it. The program name is hard-coded as "dissim_bench" in every message, so the shared routines take the tool name as their first argument. The benchmark passes "dissim_bench", which keeps its stderr text as it is today. Subject and stimulus counts go in as strings, because `CountValue` is built from strings anyway. That leaves the caller to decide how it spells them.

I considered leaving the chunk building inline and sharing only the two runners. But the fill pattern is part of what the floor writes, so it belongs with `writeFloor`. A shared `floorChunk(size)` returning the vector by value lets `measure` hold it as a const local. For Engine and Reference it stays an empty vector, and either way it is built before `resetPeakResident` and the start time, as the comment requires.

Behaviour must not shift in the move. That means retrying on `EINTR`, handling partial writes by subtracting what was actually written, and sizing the last chunk as the smaller of what is left and the chunk size. A zero or negative write must still close the descriptor and report the error, and success must still depend on `close` returning zero. The run-failed message should keep its exact wording, with the tool name in front. Once the moved code is gone, this file no longer needs `dissimilarity_run.h` or `run_state.h`. The fcntl, unistd, errno and cstring includes may now be unused here too, and I still need to check them. The new source file also has to be added to the build for every target that links it.

A test should check that `floorChunk(n)` has exactly n bytes following the `" 1 "` pattern. It should check that `writeFloor` produces a file of exactly the requested byte count, including a count that is not a multiple of the chunk size. It should check that a failing open reports an error prefixed with the given tool name. Finally, `runEngine` on a small study should return the same done flag and output that the benchmark's Engine program produced before.